Giving the script engine Atomics.waitAsync depends on evaluating JavaScript source. First a script makes the Atomics object while the embedder's kind is set, and then a second script checks that Atomics.waitAsync is a function. Each check means parsing and running a script just to read one or two global properties. The check should get the same answer, with the same warning when waitAsync is missing, but without compiling and running any script.

Today giveAtomicsWaitAsync sets *kind to kEmbedderType and calls evaluatesTrue with "typeof Atomics" only so that the engine creates the Atomics object on this thread. It then restores kPublicApiType and evaluates a longer expression to check that Atomics is an object and waitAsync is a function. I want both steps done as direct property reads through the engine's C interface. I'll replace evaluatesTrue with a small objectProperty helper. It reads a named property using JSObjectGetProperty and returns the value as an object, or null if there was an exception, no value, or a value that is not an object. The first lookup, of Atomics on the global object, is still what triggers the lazy creation under the engine's lock, so the comment now says "the lookup takes" instead of "the evaluation". The second check becomes: Atomics is non-null, waitAsync is an object, and JSObjectIsFunction holds for it.

Edge cases: a missing Atomics global, or a non-object Atomics, must take the same reportOnce path as before, so I guard the waitAsync lookup on atomics being non-null. The shared-memory natives get a similar helper that also tolerates a null object, and that code moves off script evaluation the same way. Tests should still show that waitAsync is present after installation, and that the warning still fires when Atomics was created too early.